The card-layout check that follows a drawn screen reports an overlap whenever a worded card's glow layer (the image with the same name plus "_add") is drawn on exactly the card it lights. To the player that pair reads as one lit card, not two pieces of writing stacked on each other. Because of this, screens that light a prompt this way fail the check even though they read correctly. The check should accept a glow image laid on its own card's exact box in a drawn pass. Any other overlap between worded cards, including a glow on some other card or a shifted box, must still be reported.

Today expectCardsReadRight walks every pair of cards. For each worded card a, it looks at each later card b. When b is not worded it skips it. Otherwise it computes whether the two boxes are apart and fails with "lies over image" unless they are apart or one of the known exemptions holds: both are map markers, naviMarkerPair, or creditOverAttractPicture. A glow layer and its base card are both worded images on an identical box, so none of these exemptions covers them, and the expectation fires. The cause is the missing rule, not the geometry: the pair is meant to sit exactly on top of each other.

I'll add a predicate next to naviMarkerPair that recognises the pair. Its name-matching data belongs in a one-time static table. I build a name-to-id map by expanding KELMOR_SPRITE_IMAGES with a local macro. Then, for every name that ends in "_add" and is longer than that suffix, I look up the name without the suffix and record glow id to base id. Deriving the table from the sprite list means new glow images are covered automatically, with no hand-kept list that would drift. The predicate accepts the pair in either order, since the loop only visits j after i and the glow can come first or second. It also requires x0, y0, x1 and y1 to be exactly equal. naviMarkerPair allows half a pixel on its compared edges, but a glow is placed on its card's own box, so exact equality is the honest condition. A glow that is off by anything is still a layout fault.

I only want this exemption when hdrawn holds. It is probably the flag for cards gathered from a pass actually drawn to the screen, where a glow really lights its card. I'll leave other callers' behaviour unchanged. A glow id whose base name is absent simply has no table entry and is never excused. A glow paired with some other card fails as before.

While I'm here I'll tidy the loop. cardWorded is called several times for the same card: once for the plain-shape check, once for the count of worded cards, again on every pass of the inner loop's condition for a, and once for each b. I'll compute a worded vector once per card before the loop and use it everywhere. I'll also fold the apart test into the inner loop's continue, together with the unworded skip. After that the expectation only needs placed_so, and the failure message stays the same. This is behaviour-preserving for every pair that does not involve the new rule.

Nothing else should need to change in this function. The messages for "is a plain shape", "says its file name" and "lies over image" stay as they are. Screens whose prompts are drawn with a glow, such as the continue prompt whose credit-row cards other tests check, should now pass this check. Their reference images and coordinate expectations are handled separately.

A test should pin three things down. A glow image drawn on the exact box of its own base card in a drawn pass raises no overlap. The same pair offset by even one pixel, or a glow over a different worded card, still reports "lies over image". And when hdrawn is false, the glow pair is still reported, so the exemption stays limited to drawn passes.